The advance-invoice list has no way to write out the tax authority's invoice-data document for its advance invoices. Users need it just like on the sales-invoice list. Without it, advance invoices cannot be checked or handed over the same way as ordinary invoices.

Teladasok_eloleg builds its view and wires up the comment page and the takeover buttons through AtvetelGombok. Nothing on its printer-button row offers an export of the invoice data. The sales-invoice list Teladasok gets a NavExportGomb in its NyomtatoGombok row, bound to the "mszkifej" header table. The command-line nav-export also names advance invoices explicitly. So the advance list should offer the same button, or it would be the one document kind the user has to leave the program to export.

I reuse the shared NavExportGomb from sales/Unavexport.h rather than building a separate button. It takes the list, the runtime and the header-table name, which here is "elolegfej". The button is added after AtvetelGombok, which probably keeps the existing buttons where they are.

A test should pin down two things. First, the advance list shows the button. Second, the button exports from elolegfej and not from the invoice table, so an advance invoice yields its own InvoiceData file.